The layer LFO should produce one shared modulation signal. The voice then scales it by depth and routes it to pitch, filter, pan or level. Today nothing guarantees that the rendered buffer is the same whatever destination or amount is selected. A destination-specific or depth-scaled signal here would end up scaled twice, or shaped differently per target. I want the LFO's output to be independent of target and amount for every shape. It should stay bipolar for most shapes and 0..1 for the half-square, so every destination reads the same values.

The LfoOsc tests already cover restart and transport phase through the LayerLfo fixture. That fixture sets layer parameters, settles them, and renders blocks into getOutputBuffer. What no test states is the contract between the LFO and the voice. The LFO renders a raw shape, and the voice applies LFOAmount and LFOTarget. If the oscillator reacts to the target or amount, for example by switching to a unipolar range for some destinations or by pre-multiplying depth, then pitch, filter, pan and level each get a different signal. I still need to check the LFO's parameter handling and the voice's modulation code to confirm that depth is applied only once, in the voice.

The check is simplest as a behavioural test rather than an inspection of internals. For each shape, I render a long stretch, 200 blocks of 64 samples at a rate of 10, with the amount set to 2. I do this once for each of the four targets and require every target's samples to match the first target's exactly. Exact equality fits because the inputs differ only in parameters that should be ignored. It also catches noise, as long as its seed does not depend on the target. I also bound each shape's range: ±1 for most shapes, 0..1 for the half-square, and a wider ±3 allowance for one shape, probably the noise. An amount of 2 ensures that a depth leak would push values past ±1 for those shapes.

A degenerate edge case also needs covering. A buffer stuck at a constant would trivially match across targets and stay in bounds. So I require the peak-to-peak spread to exceed 0.5, which proves the shape actually moves. The test needs algorithm for minmax_element and vector for collecting samples.